Every time the statistics window refreshes, it counts every chart at once, although only one chart is on screen. On a large catalogue that makes each refresh, and each search that narrows the records, slower than it needs to be. The window should count the chart being shown when it refreshes, and count any other chart the first time the user switches to it. After the records change, it must count again rather than show a chart left over from the earlier record set. Tests should hold the window to this behaviour.

The window's tests each build the same setup by hand. They make a `db::CatalogueSession`, a `TWhiskyMain` opened on a path under the temporary home, fill it with the fixture, call `RefreshCatalogue`, trigger `StatsAct` and fetch `statsWindow()`. `copyAndSave` does all of this inline. The chart data function also finds charts by title through a local `chartNamed` lambda. For the new test I want both shared. The setup becomes a small `Opened` struct, and `chartNamed` becomes a free function in an anonymous namespace next to a `bars` helper. That helper renders a chart's rows from `StatsChartRows(stats.stats(), chart)` as "label=count", so a chart that has not been counted reads as an empty string.

The underlying need is that the window counts everything through the grouped passes of `ReadCatalogueStats`. On the database side, the statistics can now be read in parts: figures, per-value counts for a lookup kind, and one histogram each. `ReadStatsChart` reads the part a single chart needs, and `figuresSql` can skip the band ranges that only the grouped plan uses. So the window can read the figures plus the shown chart and remember which charts it holds. I prefer this to keeping the full read and merely deferring it, because deferring still pays for every chart on the first look. I also prefer it to recounting on every switch, which would repeat work when the user flips back and forth. Caching per chart does carry a risk: after a search or refill, a chart counted under the old scope must not be shown. So a refill has to drop every count except the one it reads for the chart on screen.

For the fixture, `fill` has to become static so that a helper without a test object can call it. Inside `Opened`, member order matters. The session must be built before `w`, and `stats` must be initialised after `w` exists. A static `open` helper does the filling, refreshing and triggering, and returns the window pointer, so it can run in the initialiser list. `copyAndSave` then shrinks to constructing `Opened`.

The new test should pin down the whole lifecycle. It shows the distillery chart and refreshes, then checks `isCounted` across every chart, which must be true only for distilleries. The distillery bars must read "Ardbeg=3 Glenfiddich=2 (none)=1", and the category bars must still be empty. Switching to categories has to count them, giving "(none)=6". Switching to prices has to give two price bands with 4 in the second. The distillery bars must still be intact at that point, which shows earlier counts survive a switch.

Then a search for "glen" on field 16 narrows the records. I wait on the caption reaching "2 records where Distillery contains glen", since the refill may arrive asynchronously. After that, prices, the chart on screen, must be counted afresh with 1 in the second band, and distilleries must no longer count as counted. Showing distilleries again has to give only "Glenfiddich=2". The drawn `QHorizontalBarSeries` must hold a single bar, so the chart view itself is not stale, not just the data.

Apart from the window, the catalogue stats tests should confirm that reading part by part agrees with the grouped passes, both for the fixture and in the per-chart comparison. The window still needs `isCounted`, `setChart` counting on demand, and the refill invalidation, and I need to check that the copy and save paths still see the chart they act on counted.